The horizontal and vertical bar series each carry their own bar drawing and their own bar position code, the horizontal one being the vertical kind's shapes turned a quarter. Two copies drift apart. Both kinds should share one implementation that draws and places bars the same way.

Today `THorizBarSeries::DrawBar` holds a full switch over `TBarStyle`. It takes `BarStartPixel` as the bar's top and adds `BarWidth`. For each style it calls `Box3D`, `Cylinder3D(false, ...)`, `Pyramid3D`, `Ellipse3D`, `Arrow3D`, or a `gdLeftRight` gradient. Its `CalcXPos` returns `BarValuePixel` and its `CalcYPos` returns `BarStartPixel`. The vertical series overrides the same three members with the axes swapped. Every fix to a bar style has to be made twice.

The base class already knows the orientation through the pure virtual `BarsHorizontal`. So I'm moving `DrawBar`, `CalcXPos` and `CalcYPos` into `TCustomBarSeries` and branching on it there, and dropping the overrides from both subclasses. `DrawBar` stops being virtual, since nothing needs to vary it beyond orientation. Keeping it pure virtual with a shared helper would still leave two dispatch points for no gain.

The cases to get right when turning shapes are:
- the pyramid and inverted pyramid apex sides;
- the arrow direction;
- the cylinder's orientation flag;
- the gradient direction;
- the 3D orthogonal gradient branch.

I'm also adding `WidenForSideSeries`, which widens both margins along the spacing axis to the room the side-by-side bars take. Any existing margin code in the two subclasses that does this probably needs to call it, and that still needs a look.

Tests should pin `CalcXPos`/`CalcYPos` for both orientations, and check that each style draws the same canvas calls as before for horizontal and for vertical bars.